svmeval ignores its command line. Running `svmeval --help`, or passing a file name by mistake, starts a full training run that overwrites model.txt and tmp.txt. libsvm's progress messages also land on standard output. Any argument should get a usage message and leave every file untouched: `--help` or `-h` prints it to standard output and exits 0, anything else prints it to standard error and exits 2. During training, standard output should stay empty.

Today `main()` takes no parameters, so whatever is typed after the program name is silently dropped and `run()` reads the inputs and rewrites both outputs. That is surprising for someone who only wants to know what the tool does. I could start parsing options such as alternative file names, but the tool is defined by its fixed files in the current directory, so I treat any argument as a question or a mistake. The check goes in `main` before the `try` around `run()`, so nothing is read or written. Only exactly one argument that equals `--help` or `-h` counts as help. Anything else, including `--help extra`, is an error that goes to stderr with status 2. That keeps 2 distinct from the failure status for inputs and outputs, which the usage text gives as 1. The usage text is built from `kDataFile`, `kClassFile`, `kTrainingFile`, `kModelFile` and `kTableFile`, so the file names in it cannot drift from the real ones.

libsvm's progress ("optimization finished") currently goes to stdout. It probably needs routing to stderr through libsvm's print hook, and I still need to check where `run()` sets that up. The header comment should state both behaviours. In the tests, `runSvmeval` gains an argument string. A new test seeds old model.txt and tmp.txt, runs each case, and checks the exit status, which stream starts with "usage: svmeval", and that both files are unchanged. The existing training test flips to expect empty stdout and the progress on stderr.